The check that refuses writes to a locked JSON container from another task, and the test for whether a value needs the graph lock, exist only as private helpers of VJSONObject. Other container kinds need the same behaviour and must report their own "locked by other task" error, not the object-specific one. Objects must keep failing with VE_JSON_OBJECT_LOCKED_BY_OTHER_TASK when another task holds the locker.

Today VJSONObject::_CheckWriter fetches the storage locker and, if there is one that is not free or used by the current task, throws VE_JSON_OBJECT_LOCKED_BY_OTHER_TASK and returns false. _NeedsGraphLockFor finds the container of a value and reports whether it is a shared graph or sharable by implementation. Neither helper uses anything specific to objects: both rely only on the locker, ContainerOf and container-level queries. The only object-specific part is the error code. So I want both helpers to live one level up, probably on VJSONContainer, with the writer check taking the error code as an argument. Then other containers can call it with their own code instead of copying the logic. That still needs a look in the container class and in its other subclasses.

In this file I delete the two member definitions. _SetOwnProperty and _RemoveOwnProperty then call _CheckWriter with VE_JSON_OBJECT_LOCKED_BY_OTHER_TASK, so objects raise the same error in the same order as before. In _SetOwnProperty the lock-ID name check still comes first, before the writer check. Any other callers of _NeedsGraphLockFor must still resolve once it moves to the container. Tests should pin down three things: a write or remove from a second task fails with the object error code, the same task can still write, and an unlocked object stays writable.